The span figures hold the widest facet at a different precision from the coordinates it is measured from, which are floats. The widest facet is wanted at the same float precision as the rest of the span. The tests that check batch and one-at-a-time conversion give identical figures, and the fold-check cases, must still compare it bit for bit at that precision.

Today `expect_same_span` compares `widest` by bit-casting it to `std::uint64_t`, so the test assumes an eight-byte double. The batch test also checks it against the double literal 29.0. Once `PartSpan::widest` becomes a float, that bit cast no longer compiles, because `std::bit_cast` needs types of equal size. So I compare `std::uint32_t` bits instead, as `axis_x` already is, and I write the expected value as 29.0f. Twenty-nine is exact in float, so the literal's type does not change the result, but it keeps the test honest about what is stored. The shared `expect_identical_survey` helper needs the same change: it should use `float_bits` for `span.widest`, not the double `bits`.

The fold-check cases need care. They carry widths like 31.4, 31.416 and 19.9, which float cannot hold exactly. `FoldCheck::widest` apparently stays a double. So the table holds `widest` as float, and the expectation widens it with `static_cast<double>`. That way the check compares the value the span really holds, not a nearby double. The tests should still pin bit-identical `widest` between batched and stepwise runs.